This Arrow-import benchmark program, and several neighbouring sources, no longer match what the project's formatter produces. Running the formatter over the tree rewraps the aggregate initializers for the `ArrowSchema` and `ArrowArray` structs and the long `printf` call, so anyone who formats before committing gets unrelated churn. I want these sources to be exactly what the formatter outputs. Then a format check passes and later diffs show only real edits. Behaviour, the benchmark's numbers and the printed line must not change.

The program builds three `ArrowSchema` fields and, inside the timing loop, three child `ArrowArray`s plus a struct root. It then times `tolmek_ingest_arrow_stream` and prints the median, min and max along with throughput. The braced initializers and the `printf` were wrapped by hand. The continuation lines are aligned under the opening brace or parenthesis, and the root `ArrowArray` sits on one long line that probably runs past the configured column limit. The formatter's rules differ. It prefers to break after `=` and keep a whole initializer on the continuation line when it fits. When it doesn't fit, it bin-packs the braced list in aligned columns. For a call whose first argument is a long string literal, it breaks right after the open parenthesis and indents the arguments.

I'll run the formatter rather than adjust the spacing by hand, so the result is reproducible and the tool's own check agrees with it. Fencing the block with formatter-off comments would only hide the mismatch. Nothing semantic may change. The field order and values in every initializer stay the same, and so do the pieces of the adjacent string literal that concatenate into the `printf` format. The argument list also stays the same. I need to check that the reflow of the root initializer keeps all ten members in order, because the aligned layout can make a dropped or swapped member harder to spot.

The same pass touches other files: the test `ArrowBuilder`, the NDJSON benchmark, the CSV/JSON benchmark, which gets a re-sorted include, and the engine tuning code. They belong together so the whole tree is clean at once. No behavioural test applies here. What should hold is that the formatter's check mode reports no changes, everything still compiles, and the benchmark prints the same message as before.